Every command source file defines its registration object under the same generic name (`reg` or `registration`). These names clash once several command files share one translation unit, for example in a unity build. Each command needs its own distinct name, with no change in CLI behaviour.

Right now each command file has a namespace-scope `CommandRegistration` built from a priority number and a lambda that adds its subcommand. Analyze registers at 60 as `const CommandRegistration registration`. Accuracy uses the same name at 61. Ports, info, status, teach and problem-key all use `reg`. Whether the non-const `reg` objects get external linkage depends on whether they sit in an anonymous namespace, and I still need to check that. Either way, merging the sources into one translation unit makes the identical names collide.

Wrapping each object in an anonymous namespace would not help, because merged files share one anonymous namespace. A macro that generates unique names would obscure things. So I give each object a command-specific name: `analyzeReg`, `accuracyReg`, `portsReg`, and so on. The priorities and lambdas stay exactly as they are.

A test should build the command sources together in one translation unit. It should also confirm that `--help` still lists the subcommands in the same order.